On a busy machine, a wave-out header's Done can arrive tens of milliseconds before its last frames have actually played. It happens because the sound server's delay estimate runs ahead, and that is not limited to right after a start. A client that stops playback as soon as the last Done arrives then cuts off the end of the sound. Done should never come before real time since the stream started could have played the header's end, allowing only for a device clock that runs slightly fast, for the whole life of the stream.

At present UpdateHeard computes the audible position as written_ minus the ALSA delay. For the first kStartSettling, one second, after runningSince_ it also caps that position at heardWhenStarted_ plus elapsed real time in frames. After that second the device's estimate is trusted as it is. The reason was that a sound server counts from when it was asked to start, so its estimate runs ahead only early on. That assumption is wrong. When the server's timing reports arrive late under load, snd_pcm_delay can again underreport what is still queued, by up to tens of milliseconds, at any point in the stream. heard_ then jumps ahead, a header is marked Done early, and a stop issued after the last Done truncates the tail.

I'm making the real-time cap permanent. Dropping it after the settling window was meant to let the device's own clock rule if it runs a little faster than the system clock. A permanent hard cap at exact real time would make heard_ lag slowly behind a fast device, delaying Done with no bound over a long stream. So I allow a margin proportional to elapsed time: frames plus frames / kClockTolerance, with a tolerance of 1000, a thousandth, which is ten times what a poor crystal is off by. A fixed time constant like kStartSettling has no use any more, so it goes away, and the header comment describing the position model is updated to match. The clamp to [heard_, written_] stays, so heard_ never goes backwards and never passes what was written.

Edge cases: runningSince_ and heardWhenStarted_ must be reset correctly on every restart, including after PlayOut or a pause, and that still needs a look. The multiplication by format_.rate is done in int64 microseconds, which doesn't overflow for realistic durations. A test should feed a delay that drops suddenly well into a stream and check that Done stays within real time plus a thousandth. It should also check that a device clock running 0.05% fast still gets Done promptly.